Turned (rotated) textured quads drawn with blending always cover their full outline, even when most of the texture is wholly clear, as with a small picture padded out to a larger texture. Every pixel of that clear margin still costs the rasteriser the same and blends in nothing. I want such quads cut down to the part that can actually show something, and skipped entirely when the texture is clear under them. Their look must not change: edges that stay must stay exactly where they were. Frame-by-frame splitting and filling should also stop allocating working memory on every call.

Upright quads already get special handling here. SplitOpaqueBands cuts them into bands of opaque and blended spans and leaves out spans that read only clear texels. SplitOpaque carves an opaque core out of them. A quad that is turned fails Upright and is drawn whole, however much of it reads clear texels. OpaqueColumns, which gives the longest opaque run of columns, has been superseded by ColumnRuns, so I can drop it. Its test can check with ColumnRuns instead that rows across the fade have no opaque run.

For turned quads I want a trim in texture space rather than a screen-space clip. The mask needs a VisibleBox query: the smallest rectangle within the sampled texels that holds every texel that is not wholly clear. It walks the visible_ bitmask a word of 64 columns at a time, masking the partial words at either end, and takes the first and last set bit with countr_zero and countl_zero. Answers are cached in boxes_, keyed by the clamped rect packed into one 64-bit value, since the same tiles come back every frame. When allVisible_ is set, the clamped rect is the answer.

TrimToVisible then works only when the texture runs along the quad's sides (v equal along the top and bottom edges, u equal down the left and right) and the quad is a parallelogram within 1e-2. Otherwise it returns kWhole, and upright quads do too, leaving them to the band split. Filtering reads texels either side of t − 0.5, so the kept range runs from box.left − 0.5 to box.right + 1.5, clamped to the quad's own u range, and likewise for v. Mirrored textures, where u0 > u1, need the lo and hi ends swapped when I turn these into fractions s and r along the sides. If s1 ≤ s0 or r1 ≤ r0, nothing is visible. If the fractions are exactly 0 and 1, the quad is whole. The lerp returns the endpoint exactly at 0 and 1, so edges that are kept do not move by rounding and seams between neighbouring quads stay put.

In the SDL device, the trim applies only when blending is on and the texture has an opacity mask. It has to run before Unstretched, which then works on the trimmed corners. kNothingVisible returns early. While I am in there, the order choice for split parts should look at the last queued quad in frame_ rather than the batch fields, so batches keep running. FillClear can keep its SDL_Rect vector as a member.

For allocations, SplitOpaqueBands' span, piece and run vectors move into a scratch struct on BandSplit. That means ColumnRun has to live at namespace scope and Span on BandSplit, with OpacityMask keeping a using alias for ColumnRun. Because the scratch now persists between calls, lastPieces and lastSpans must be cleared at the start. The other vectors are probably cleared inside the band loop already, which I should confirm. ColumnRuns is const, so its opaque and clear word buffers become mutable members and are reset with assign. Upright, SubQuad and the one-colour test move to shared helpers in QuadShape.h so the device can use the same checks.

Tests should pin down several cases. VisibleBox on a 64×64 texture padded around a 40×30 picture should give 0,0 to 39,29. A square tilted by 8 pixels should come back kTrimmed, with its first corner unchanged, u at 40.5 texels on the right edge, v at 30.5 on the bottom, and positions interpolated to match. An all-clear mask should give kNothingVisible, and an upright quad should stay kWhole.